When a settings file is kept as a symbolic link that points into a folder of the user's own, saving it replaces the link with a plain file beside it. The link is lost, and the user's real file stops being updated. Saving should write the file the link leads to and leave the link in place. A link that names no file should not be written through, and the save should report why.

Today CGenericFile::WriteText takes Native(m_path) as the target. It clears leftover temporaries beside it, writes the bytes into a temporary file next to it, keeps the mode of the existing file when stat reports a regular file, and then renames the temporary over the target. Because the rename acts on the path itself, a symbolic link there is replaced by an ordinary file. To fix this I resolve the link first and let every later step work on the resolved path. That covers the temporary, the leftover sweep, the mode check and the rename, so the temporary sits in the folder the link leads to and the rename lands there. Following the link at open time is not enough, because the rename would still replace the link. The shared platform::WriteTarget does this resolving and is also used by the preset copy. It returns the path unchanged when the path is not a link. For a link that cannot be resolved it fills m_error and returns an empty string, and in that case WriteText returns false before anything is written.

The local WriteAll in this file is a copy of a helper that is now shared, so I delete it and call platform::WriteAll. Its new signature takes a const void* and an optional count of bytes written, and I still need to check that it keeps the EINTR retry. Tests should pin down these cases. Saving through a link updates the file the link leads to, the link stays a link, and the target keeps its mode. A dangling link gives false with the "names no file" reason and creates nothing. A plain file behaves as before, and no temporary is left in either folder.